A run can only end by someone pressing STOP, and the count of frame candidates that fail their test stays hidden. A headless capture wants to stop on its own after a set number of frames, with none beyond that count recorded. It also wants the failure count reported, to spot line noise or the wrong link mode.

Today AcquisitionRun::PollTick stages every frame the decoder yields in a tick. It appends each one to traces_ and bumps sampleCounter_ and framesDecoded_, then emits PointsAppended. Nothing ends the run except an explicit Stop. The decoder rejects candidates in Passes, but that count is never surfaced. So I add a frameLimit_ member where 0 means no limit, plus a setter. After staging, if framesDecoded_ plus the frames staged this tick reaches the limit, I cut frames down to frameLimit_ minus framesDecoded_.

I cut the staged count rather than checking inside the append loop. That way the traces and PointsAppended both see the trimmed count. The check uses >=, so reaching the limit exactly also stops the run. Stop is called after the emit, so the final points get published first. FailedTests just forwards to the decoder's new counter. That counter runs since the decoder was built and is probably not cleared on RUN; I should check that. Tests should check four things. A tick that overshoots appends exactly up to the limit. An exact hit stops the run. A limit of 0 never stops it. FramesDecoded equals the limit afterward.